When the Wayland compositor reports an output size that no display can have, or one too large for shared memory, the screen saver carries on regardless. It should refuse with a single clear line, exit with status one and leave nothing behind: no lock file, nothing on screen. This must hold both at startup and when the output is resized while the saver runs.

Right now WaylandScreen takes whatever size the compositor gives. OutputDone passes any new size straight on as a DisplayChange event. OpenWaylandScreen checks only Missing() before returning the screen. But a compositor may give an output any size; sway takes anything for a headless output. A width past MAX_DISPLAY_SIZE, or a width×height×4 buffer above INT32_MAX, cannot be covered. I'll add a const Uncoverable() on the header's public side that returns the reason, or an empty string. That needs ScreenSize() to become const, which it can, since Chosen() is already const. OpenWaylandScreen returns the reason with the flag set to false, and OutputDone calls Fail(reason) instead of reporting the size. Having one check serve both paths keeps the message identical.

CaptureOutput also casts the compositor's uint32 sizes to int32 unchecked. I'll keep them unsigned, bound them the same way, and compare stride in 64 bits. The test should start with sizes 40000x100 and 100x32768 and also resize to 40000x100 while running. Each case should expect exit status one, the exact one-line message and no lock file, and at the end the wallpaper restored.